Stepping a world can break after the physics engine is shut down and brought up again on the same process. The record that a thread already has its collision caches outlives the engine's close, so they are never made again. Preparing a thread should always leave it ready, on any thread.

Today usePhysicsOnThisThread keeps a thread_local ready flag and calls dAllocateODEDataForThread only the first time on each thread. Its own comment says the engine lets that data go when the thread ends or when the engine closes. The flag, though, is never reset. So after shutDownPhysics and a fresh bring-up, a thread that already ran once skips the allocation and steps with no caches. Both onSteps callbacks also compare the thread id with the one that brought the worlds up (loopThread and mainThread), which is more state that can go stale. Resetting the flag from shutDownPhysics could only reach the calling thread's copy, not the other threads. So I drop the flag and call the allocator every time, relying on it to keep what a thread already has.

That makes the call harmless on the bring-up thread, so the thread-id checks and their <thread> includes go away and onSteps always calls it. The header comment needs rewording to match. Per-frame cost should be small, though I should confirm the allocator's early return is cheap. A test should bring physics up, step from a worker thread, shut down, bring up again, and step collisions on that same thread without failing. It should also call the function repeatedly on the bring-up thread.